The batch convertor dialog can read its pages into a settings record only as part of a checked conversion run, and nothing can put a whole record back into the pages. Only the output folder, comments and writer options persist; everything else starts from whatever the widgets hold. I want the pages to show any given record and give back exactly the record they show, unchecked, so a page set can be restored and saved as a whole. The depth lists also offer TIFF and TGA depths the writers cannot hold. Those should go.

Today collectSettings does two jobs. It checks the entered values and stops with nullopt on a bad one, and it builds a tools::BatchSettings from the checked locals (palette, widthText, heightText, dpiXText, dpiYText) and the widgets, adding the viewer's gamma to the effects. There is no reverse path. loadFromSettings sets three things directly: the output folder text, the comments text and m_formatOptions. storeToSettings writes the same three back. A full record cannot reach the pages, and the pages cannot be read without running the checks.

I will split the reading out into a const pageSettings that reads every field straight from the widgets. collectSettings keeps its checks, then calls pageSettings and adds the viewer gamma itself. Gamma belongs to the viewer, not to the pages, so it stays out of what the pages report. The opposite direction is a showSettings that takes a record and sets every control. The effects page has no setter yet, so it needs a setEffects that replaces its list and refreshes its own views.

The depth field needs care. collectSettings currently trusts m_depth->isEnabled(). That reflects widget state, and it probably also depends on ancestors being enabled, which is a poor basis for a const read. I will compute the condition instead: palette index 0 and a format other than JPEG. updateFormatEnabled will use that same predicate, so the two cannot drift apart.

Order matters when showing a record. The format and palette have to be set before fillDepths rebuilds the depth list for that format. Only after that can the depth be picked with findData. A depth the list lacks gives -1, which I clamp to the first entry. Every combo index coming from the record is clamped to the widget's count. The rotation index is clamped to 0..3, and I check the button exists before checking it. A width or height of 0 or less shows the "original" text. originalResolution shows empty DPI fields. The percents flag checks one of the two radio buttons. I rerun updateFormatEnabled once the format fields are set and updateGeneralEnabled at the end, so the enabled states match what is shown. With this in place, loadFromSettings can build a default record, fill in the three persisted fields and show it, so the other pages start from the record's defaults rather than leftovers. storeToSettings reads through pageSettings too.

Separately, the depth lists offer 32 for TIFF and TGA, which the writers cannot hold. TIFF becomes 1, 4, 8 and 24, and TGA becomes 8 and 24. PNG keeps its 32. This also means a record can only carry depths that the list can show back.

The test should fill a record with non-default values in every page field, show it, read it back, and compare field by field. The values include a GIF format with palette 0 and depth 4, a fractional width with zero height, explicit DPI values, rotation 2, one mirror, and an image-file overlay. Effects are left out of the comparison, since gamma and the effects list are handled apart from the page widgets. The existing test that drives the controls into a run, and the check that the folder persists, must still pass.